Today the font generator makes only one-bit glyphs: any pixel with ink becomes fully black, and anti-aliased edges are lost. Users want smoothed fonts exported at 2, 4 or 8 bits per pixel, keeping each pixel's level of ink. This gives small displays better-looking text. The glyph pictures and the exported data both need to carry those grey levels.

The header declares the measurer's cached Rendering. Right now its `ink` image is built by collapsing the rasterizer's coverage to `in[i] != 0`, and `glyph()` paints every set byte `kBlack`, so grey information is thrown away at the first step. I want `ink` to keep the levels themselves: copy the renderer's bytes as they are, 0 meaning none, and document that in the comment. A one-bit font still yields 1 for ink. I also need a shared notion of levels. That is `isBitsPerPixel` (1, 2, 4 or 8), `maxInkLevel` as 2^bits − 1, and a pair of mappings between level and grey, `inkLevelColour` and `inkLevelOf`. Pictures stay human-editable this way: black is full ink, white is none, and the scale is linear.

The two mappings must be inverses. When maxLevel ≤ 1 they have to fall back to plain black/white so mono behaviour is unchanged. Levels above the maximum should be clamped. Tests should round-trip every level for each bit depth. They should also check that a coloured pixel reads back by its luminance and that mono pictures still treat any non-white pixel as ink. The exporter, the header comment and the UI's bits-per-pixel choice also have to follow these levels.